Each test fixture builds its own demo family database in a temporary folder. Each one repeats the same steps: making the folder, opening the database as the program-wide one, running the module installer, and cleaning up. The load/save fixture should use the shared test support instead, so the setup lives in one place and behaves the same across suites.

Right now the load/save fixture header declares its own Rows alias and a free prepareFamily(dir). It also keeps an m_dir string. SetUp makes a mkdtemp folder, writes a one-line env863.txt transfer definition, opens the database into app_state(), runs Tabload and adds the demo annexes. TearDown closes the database and removes the folder by hand. The same code shows up in the printing, imports, shell, pages and assistants fixtures, and in a benchmark. I want the header to hold a test_support::DemoFamily member named "loadsave", reuse test_support::Rows, and include demo_family.h and readback.h.

Some things still have to happen in SetUp. app_state().gsUbigeo has to be cleared. The one-transfer-definition install has to run, and the annex check has to report the Tabload errors. Only now it uses ASSERT_TRUE and stops throwing. TearDown has to reset m_ls and m_form before the family closes, so nothing holds the database when it goes. Nothing else in the fixture uses m_dir after the move, so it can go. The tests should pin down that the existing load/save cases still pass unchanged, and that the shared helpers rows() and texts() return the same "<null>"-marked rows and message texts as before.